Today only region and full-screen captures have global hotkeys. There is no way to capture a chosen window, the active window, or the last region again. Users also cannot choose whether the pointer appears in captures, put the window title in the file name, or keep the selection adjustable until Enter confirms it. These are common capture features and users expect them.

The settings keys file declares only regionCapture ("Print") and fullScreenCapture ("Ctrl+Print") as hotkey keys. The hotkey service grabs exactly those two by hand, and the settings window has no toggles for capture behaviour. I'll add three hotkey keys with defaults that sit beside the existing ones: windowCapture "Alt+Print", activeWindowCapture "Alt+Shift+Print", and lastRegionCapture "Shift+Print". Each is a String key declared the same way as its neighbours, so the settings page and the hotkey service can treat them uniformly. The service then loops over a binding table instead of duplicating per-key code. I'll also add Bool keys: includePointer defaulting true, and titleInFileName and adjustableSelection defaulting false. The last region is stored as a string "x,y,width,height" in desktop coordinates, empty by default, so an unset value has to mean "no region yet".

The settings window needs checkboxes for the toggles and buttons for the new keys. The tray needs connections for window and last-region captures. A test should check that the new buttons show their defaults, and that arming one disarms the others. It should also check that typing a key stores only that key's value and leaves the others untouched.